The dataset test files each define their own private helper that runs an action, expects it to throw, and returns the error message. At least the ExecSQL tests and the delete tests carry identical copies in their anonymous namespaces. The duplication makes the check drift-prone: a fix to how silent aborts or missing errors are reported has to be repeated in every file. I want one shared helper in the common test support code that all dataset tests use. The assertions and expected messages must stay exactly as they are.

Today the ExecSQL test file has a function named Expect in its anonymous namespace. It takes a std::function<void()>, runs it, and catches two kinds of exception. If it catches EAbort, it records a failure saying there should be no silent abort outside diagnostic mode. If it catches any other Exception, it returns the message. If nothing is thrown, or an EAbort was caught, it records "an error was expected" and returns an empty AnsiString. The delete tests have a copy that is the same word for word. Every helper copy is one more place that has to be kept in step.

The fix is to move the helper once into the support header that already holds the testdb namespace and DatasetWorld. I'll make it inline so several test translation units can include it without ODR trouble. There are other ways: a macro, or a gtest custom assertion. A macro would lose type checking, and a custom assertion would change how the tests read. Moving the existing function as it stands keeps the behaviour the same, so every EXPECT_EQ built on the returned message compares the same thing it does now.

I'm renaming it from Expect to ErrorMessageOf. In a shared namespace, Expect is too generic and sits too close to gtest's EXPECT_* macros. ErrorMessageOf says what it returns. A short comment above it will note that the function fails the test when there is no error, or when the error is the silent abort. Each test file then adds a using testdb::ErrorMessageOf declaration next to the existing using for DatasetWorld. The call sites just swap the name. That includes the one in the transaction-path test that ignores the return value and only needs the error to happen.

The header needs its own includes now. It needs <functional> for std::function and "Exceptions.h" for EAbort and Exception. Before, it relied on whatever the test files happened to pull in. It already includes gtest, so ADD_FAILURE is available. I should still check whether other dataset test files, beyond these two, have their own copy of the helper. They could be switched to the shared one in the same move. A local helper that shares the name would not clash, but it would keep the duplication alive.

There is one edge case to keep. When EAbort is caught, control falls through to the second ADD_FAILURE, so that case reports two failures and returns an empty string. That happens today, and the move keeps it the same. Tests that compare against an expected message will also fail their EXPECT_EQ in that case, which is fine. The ignored-result call in the transaction test still gets the "an error was expected" check for free.

No new test is needed. The existing suites are the test. Every expected string should still match: the doubled prefix when IgnorarErro is off, the "Parameter 'CODIGO' not found" and "Field 'CODIGO' not found" texts, and the precision conversion message. Passing unchanged is the proof that the move was purely mechanical. It also matters that both the ExecSQL and delete test binaries build, since each includes the header.